In Extensive recovery mode the mount only scans every block. It never walks the live tree, so there is no telling which folders and files are current and which are deleted entries or older versions. Extensive mounts should present the live tree's current versions first and flag everything found only by the block scan as deleted. Users can then tell current data from recovered data.

Today MountSelectedVolume picks one collector. Normal runs WalkTree, and anything else runs ScanAllBlocks, which starts by zeroing catalog_.folderCount and catalog_.fileCount. The catalog keeps the first folder per object id, so in a pure scan the version met first is whatever block order gives. That may be an old copy. The `deleted` field on CatalogEntry is described as being set by a copy-out liveness pass, which means liveness is worked out late and outside the mount. I want the mount itself to settle it. In every mode I walk the live tree first. Then, for Extensive, if the walk was not stopped, I remember the sizes of FolderList and FileList, run ScanAllBlocks, and mark every entry appended past those sizes as deleted.

ScanAllBlocks must stop resetting folderCount and fileCount, or the counts from the walk would be lost. I also need to check other callers of ScanAllBlocks, since the collection phases can be called on their own, and probably clear those counts elsewhere. The catalog still has to reject a scanned folder whose id is already known, so the live version stays unflagged. If the walk is stopped, the scan is skipped. The header comment and the comment on `deleted` need updating. A test should pin down three things: live entries stay unflagged, scan-only entries are flagged, and the live version wins for a shared object id.